On a small or crowded screen, the weather viewer window opens at a height equal to the whole free area of the screen. Its title bar then ends up off-screen or clipped, and users cannot grab it to move the window. The first size should leave room for the title bar so the whole window fits.

In the WeatherViewer constructor I compute a default size from twips_size with kWindowWidth and kWindowHeight. I then clamp it to availableGeometry().size() of the parent's screen, or of the primary screen when there is no parent. That clamp covers only the client area. resize() sets the widget's size without the window frame, so a window that hits the clamp is taller than the free area by the height of the title bar. The frame is not known before the first show, so I cannot ask frameGeometry for it yet.

The simplest estimate I have is the style's PM_TitleBarHeight. I subtract it from the available height only, because side borders are thin and width rarely matters here. The native title bar may differ in height, so this is a close guess and not exact. A test should check that on a small available geometry the initial height is at most the available height minus that metric, and that the width bound stays the same. I also need to include QStyle.